The list reports (tithers, employees, events, birthdays) only print small text on a portrait page, which is hard to read for users with poor eyesight. They need an option to print the same list in large letters on a landscape page, with the columns still lined up.

Right now a ReportWindow builds its bands at their designed sizes, and the Report prints them on the portrait page exactly as designed. Report is getting a large-print mode. In that mode it swaps the page to landscape, adds `largeLift` points to every text and moves each column's left edge using the `largeColumns` pairs. The lift and the column pairs depend on each report: the rows of the tithers list are designed at 8 points and the employees list at 6. So the window has to tell the Report that. I'm keeping it in the window base class as a target size, kLargePrintPoints, minus the designed row size. I'm not asking each report to work out the lift itself. Each report then gives its designed x and landscape x pairs in ascending order, in tenths of a millimetre.

setLargePrint on the window just passes through to QuickRep1. The form's "Letra grande" checkbox can then switch it on before the report is generated. A report that never calls largePrintColumns keeps the default lift and an empty list of columns, so it probably shouldn't offer the choice. Tests should check that a 14-point target with 8-point rows gives a lift of 6. They should also check that turning large print on and then off puts the portrait page settings back.